Saving a text file over an existing one should replace it, not rewrite it in place. Another hard link to the old file must keep the old text, and the old file must stay whole until the new one takes its place. No test pins this down today, so a later change could silently break other links to the file.

The neighbouring tests cover what a save with `SaveToFile` keeps: the access ACL and user attributes. They also cover that the name is checked again just before replacement, so a FIFO or device node that appeared meanwhile is not replaced. That points to a write-to-new-file-then-rename save. But nothing checks what happens to a second name of the old inode. If the save ever opened the target and truncated it, every hard link would see the new text, and a crash partway would leave a half-written file. I want a test that fails in that case, without assuming more about how the save is done inside.

The test writes "old" with `Write_All`, makes a hard link with `::link` under a name containing a space, and reports `Errno_Text(errno)` if that fails. Then it saves "new" as UTF-8 through a fresh `TMemTextFile` with `Writeln`. The saved name must read `Utf8_Line("new")` and the link must still read "old". Both `st_nlink` values must then be 1, which shows the two names now point at separate inodes rather than one shared, rewritten file.